Leaderboard files are always read from and written to the program's own folder. When that folder cannot be written to, the child's best time is never saved and a "not saved" message appears after every race. Leaderboards should live somewhere writable, so records are kept.

Right now both Form_Load and record pass form.mediaFolder() to readLeaderboard and writeLeaderboard. The media folder is the program's own folder, where recordings also live. When the program is installed somewhere read-only, writeLeaderboard probably fails, saved is false, and the child gets kNotSaved every time. I don't want to move the recordings, and I don't want this dialog deciding where files go. So I'm giving Form1 a separate leaderboardFolder() that falls back to mediaFolder() when nothing is set. main picks the folder from whether the media folder is writable, with the app-data location as the alternative. The dialog then just asks for leaderboardFolder() in both places.

Reading and writing must use the same folder. Otherwise a record written to app data would never show up the next time the board is read. The unset case should behave exactly as before. A test should pin down that read and write both hit leaderboardFolder(), and that an empty setting falls back to mediaFolder(). It should also check that stored.mayReplace still blocks the write.